Test runs leave a pile of zr7-* directories in /tmp, because the temporary directories that tests create are never cleaned up. They should be removed when the test program finishes, so /tmp doesn't fill up over repeated runs. Setting ZR7_KEEP_TEST_DIRS should keep them around for debugging.

Right now makeTempDir builds a /tmp/zr7-<name>-XXXXXX template, calls mkdtemp and returns the path, or an empty string on failure. Nothing records that path, so nobody can delete it later. The header comment even calls it "a fresh TMPDIR for a job", with no word about cleanup. Callers hand these directories to emulator jobs. The jobs probably still use them until late in the test, so removing them per call site would be awkward. I'll keep a function-local static list of created paths and register one atexit handler, the first time a path is added, that calls std::filesystem::remove_all on each. The handler returns early if ZR7_KEEP_TEST_DIRS is set. A failed mkdtemp still returns "" and records nothing. The header comment needs updating to state the new lifetime.

The Model fixture in the printer test owns its own dir, so there I'll remove it in the destructor after traceClose instead. A test should check that a created directory exists and is gone after exit unless the variable is set.